At the window's default size, once the server is listening, the status bar's right end gets crowded. It holds the port and client lights, the label saying where the server listens, and the bus state. Longer status messages, such as "Error writing file: disk full", no longer fit in the space left on the left and get cut off. Every message the window shows should stay fully readable while the server listens. The port and client lights must stay fully visible inside the window, and the panel below should not lose height.

Right now the constructor puts ui->widget_2, which holds the port and client lights, into the status bar with addPermanentWidget. After it come the server status label and the bus state. All of these take space from the right. When the server listens, its label grows, so the message area on the left gets too narrow for the longest message. Any fix has to take something out of the status bar. The lights are the obvious choice because they don't depend on the status bar's text.

The menu bar has unused space on its right, so I'll set widget_2 as the TopRightCorner corner widget. That costs the panel no vertical space, which a new row or toolbar would. I'll also give the layout a small right margin. The risk is that the checkboxes are taller than the menu titles. The menu bar would then grow, and the titles would look like raised boxes. So I'll record menuBar()->sizeHint().height() before adding the corner widget and again after. If it grew, I'll lower each light's maximum height by that amount. Only the height is capped, so the width should stay at least minimumSizeHint. This needs QMenuBar included in the main window source. The constructor comment describing the status bar's contents should be updated too.

The test starts the window with a fixed 9-point font and port "0", then clicks the server checkbox and checks that the server is listening. It shows the window and confirms the size is 700×400. Then it shows the longest message and finds where the leftmost visible permanent field begins, skipping QSizeGrip. The message width plus two average character widths must be less than that position. For both lights, the test checks that each is visible, lies entirely inside the window's rect, and is at least as wide as its minimumSizeHint. That last check catches a corner widget that gets squeezed.